The auto-dimensions command centres the plan on the sheet before dimensioning. When that centring shift would push some point, even one on another floor, past the int32 range the drawing file can store, the point is today held at the range's end and the drawing is quietly distorted. The command should refuse instead. It should change nothing in memory or on disk and tell the user with a POINT OUT OF RANGE message.

Today, centring the floor plan clamps any coordinate that would leave the int32 range. The old FloorArea test expected a line's x1 to land on INT32_MAX while its other end moved normally. That corrupts geometry. The check also looks per point, when the shift applies to every floor. So CentreFloorplan should first check every object on all floors against the whole shift. It should return false and move nothing if any point would overflow. Callers then have to act on that result. Auto-dimensions should show "POINT OUT OF RANGE | The plan cannot be centred: ... nothing has been changed" and stop before it adds dimension text or writes the file. The plan-enlarge setup should refuse with the same text. Refusing is better than clamping because a clamped point silently changes the drawing.

For auto-dimensions, the test builds a ground-floor outline near the bottom of the range, at -2147400000, and a stairwell line at x 1000000 on the first floor. Centring would shift it by 2,147,400,500, past the top. The test should pin down that exactly one message appears and that EditCount is unchanged. HOUSE.DB0 should be byte-identical. There should still be nine objects with their original x1 values, and no dimension text on the ground floor. The boundary, where a point lands exactly on the top, is accepted and is covered in the FloorArea test.